When a customer double-clicks an announcement or accepts the opening advertisement, the jump opens the campaign or new stocks page even if the role layout hides that tab from them. The hidden page then shows anyway. A jump to a page the user doesn't have should do nothing. A stock search should still run.

Right now atlamaUygula takes only the main window and the search text. For a campaign or new-stocks jump it calls sayfaGoster and returns true, whatever the role layout says. Selecting a page by code shows it even when its tab is hidden, so a customer without the campaign page can reach it through an announcement. The jump rule has no way to know which pages are visible. I'll give it an optional predicate, an std::function from Sayfa to bool. It defaults to empty, meaning every page is open, so existing callers keep their behaviour. Page jumps check the predicate first and return false when the page is hidden. The search branch goes on calling stokAra and returning true.

The caller has to supply the predicate. That means a member on DuyurularSayfasi and an extra parameter on AcilisReklamGoster, which the advertisement window's finished handler captures. In sayfalariBagla the predicate is built from sayfaGorunur on the main window. It is evaluated at jump time, so role layout changes made later still apply. The rule test should check that a restricted predicate shows no page and returns true only for searches. The wiring test should confirm the predicate reflects RolDuzeniUygula, with customer type 4 losing the campaign page but keeping the new-stocks page.